Finding the program's folder cuts the executable's path inside NativePlatform::program_folder. That path comes from the running process, so tests can only try the real install location. A drive root, a network share, forward slashes and a bare file name are never checked. I want that cutting to be testable on plain strings, with unchanged results.

Today program_folder grows a buffer until the module path fits, then looks for the last backslash or forward slash. With none it returns ".". If the slash sits at index 2 after a drive colon, it keeps the separator, so "C:\scenario_builder.exe" gives "C:\". Otherwise it cuts just before the slash. Only the existing test, which checks that the folder holds the running executable, covers any of this. I plan to move the cut into a pure function, module_folder, in its own header. It takes a wstring_view and returns a view into it, so it needs no Windows calls and no copy.

Returning "." inside the helper would mix a caller policy into a string function. So module_folder returns an empty view when there is no folder, and program_folder turns empty into "." before converting to UTF-8. A table test should pin down a normal path, a drive root keeping its separator, a nested path, a UNC share path giving "\\server\share", forward slashes, and a bare name giving an empty result. Each failure message should include the input converted with to_utf8.